A PRELOAD FILES or PRELOAD IMAGES list is slow when it names remote items. Each location is handled fully before the next one starts: the optional freshness check, then the download, then decoding for pictures. A list of a dozen remote pictures therefore costs a dozen round trips in a row, all while the loading window is up. I want a list's items fetched side by side, so the wait is close to the slowest item rather than the sum. Each item must still follow the existing cache and picture rules, and the list must still be finished when preloading returns.

Today the interpreter's list loop calls loadPictureCached or fetchToCache once per line. For a remote location, loadPictureCached goes through obtainCopy. With no cached copy, or cache level 0, it downloads. At cache level 2 it uses the copy. Otherwise askLastModified sends a HEAD, obtainCopy compares the answer with the first line of the header file, and a changed value leads to fetchBytes and writeCopy. Every one of these transfers blocks, so the items of a list queue up behind one another. Nothing in the rules forces that order; it comes only from the single-location API.

I want the per-item logic written once and driven two ways. I'll split obtainCopy into its steps. firstStep decides from hasCopy and m_cacheLevel whether to use the copy, ask the server or download. changedLastModified turns a HEAD answer into "the copy serves" or the new Last-Modified value; an incomplete answer counts as offline, and an error answer gives an empty value. storeDownload keeps failed transfers out of the cache and writes good ones. obtainCopy becomes a plain sequence of those steps, and the decode-into-table tail of loadPictureCached moves into settlePicture. With that in place, the blocking path and a new preload path share the same rules.

preload runs every item under a TransferGroup on m_transfer, queuing HEAD or GET requests with callbacks and then waiting once. One alternative is two phases: all HEADs first, then all downloads. I reject it, because an item whose HEAD shows a stale copy should queue its download immediately, not wait for slower HEADs. So the HEAD callback itself adds the download to the group. That assumes the group accepts new requests from inside a callback while wait is running, and its contract still needs a look. The download lambda captures the group by reference, which is fine only because wait returns before the group leaves scope.

There are several edge cases. The same location can appear twice, perhaps written differently, so I dedupe on the resolved location. Local items are cheap: for pictures they go through loadPictureCached, and for files nothing is queued. A picture already decoded is skipped. Otherwise I insert a placeholder entry first, as loadPictureCached does. settlePicture has to keep two behaviours. First, when nothing arrived and no entry is done, it removes the entry so a later request tries again. Second, it does not overwrite an entry that an event finished during the transfer. An unclosed list still hands over whatever it collected, including an empty last item, and each item is treated as a single call would treat it.

On the interpreter side, preloadList now collects the evaluated locations, stops on ENDPRELOAD with a break instead of a return, and makes one call. The header gains preloadFiles and preloadPictures, which the test fake must override; they log each list as one joined line. The existing Preload tests change to expect one entry per list, and one case uses an expression item to show that values are evaluated before the call.

Cache tests should pin the behaviour per item. A stale HEAD leads to a download and a rewritten header. A matching or missing answer keeps the copy. Level 2 makes no request, and level 0 always downloads. A failed download leaves no picture entry but keeps a good old copy in use. A location listed twice is fetched once. And the whole batch is settled in the picture table when preload returns.